Once a request head has ended, the control endpoint keeps its request line and the values of the headers it checks in full while it waits for the body. A local program can open many connections that send long heads, announce a body and never send it, and each can hold up to 64 KiB that the endpoint's request budget does not count. I want these kept texts bounded to a short start and counted in what a reader holds. Every request must still get the answer it would get if the texts were kept whole.

Today `RequestReader` frees a head's bytes once it has ended, and `held()` then reports only the body's bytes. But `RequestHead` keeps the untrimmed `request_line` and the trimmed values of "content-length", "host", "authorization" and "origin" at full length. `parse_request_head` also receives text in which invalid UTF-8 has already been replaced, so a run of 0xFF bytes grows to three times its size before it is stored. The budget cannot see any of this memory, and it comes in pieces of every size.

I want to cap each kept text at `MAX_KEPT_TEXT` (256) bytes and add a `RequestHead::held()` that the reader's `held()` includes. Counting the texts whole without a cap would keep the budget honest, but it would still let a few heads fill it and scatter memory. Refusing long texts would change answers. The bridge sends far shorter texts, and a longer one never equals what the checks compare it with, so keeping only the start changes no outcome. A long request line that starts with "POST / " still passes, and a long token that starts with the real one is still refused.

The order of steps matters. Trimming has to come before the cut, so that a Host preceded by 30,000 blanks, or a token followed by blanks, is judged on its real content. The length must be read from the whole value, because 64,000 zeros followed by "2" means 2. So I parse it once into a new `content_length` field, and the reader should probably use that instead of the stored string. `parse_request_head` should take the raw head bytes and replace ill-formed UTF-8 in each name and text on its own. The cut then has to fall on a character boundary: a U+FFFD is three bytes, so a kept text can end up to three bytes short of the cap. Detecting a Host or Content-Length given twice depends on names, not values, so the cap should not affect it.

Beyond the header and the parser, the reader's completion path needs checking so that it uses the parsed length. The benchmark should also gain a crowd of peers that send long whole heads and never the body, to confirm that resident memory stays within the budget.

The unit test should feed heads with long request lines, Authorization, Host after blanks, Origin, a zero-padded length, and invalid bytes. For each, the longest kept text should begin as expected, be longer than `MAX_KEPT_TEXT - 4` and at most `MAX_KEPT_TEXT`, and be valid UTF-8. `held()` should be at least the kept total and no more than 2048, and after a body of "{}" it should be at least the kept total plus 2. A server test should check that each long case gets the status it would get if kept whole.